Painting a mask into one channel of a frame needs every caller to supply and size a scratch plane of its own. The device frames and the motion preview each keep one only for this. Callers should pass just the frame, the channel, the plane and the size, and the painted result should stay exactly the same.

Today PaintChannelMax takes a work plane, channelPlane, as a parameter. Callers have to own that buffer. The motion preview keeps m_planeC and resizes it alongside m_planeA and m_planeB. The device frames hand over their ChannelPlane(). That is why a window's own view state would also need the extra plane before it could run the same views. The rule itself is a per-pixel maximum of one BGR channel against the plane, so the function can probably write each frame byte in place, and a scratch buffer has no real use. I am dropping the parameter rather than allocating the buffer internally, because that keeps callers free of buffers entirely.

The call sites in MotionView and the preview have to change, m_planeC goes, and ChannelPlane probably becomes unused and needs a look. A test should compare the result with a plain per-pixel max for blue, green and red at sizes from 1x1 up to widths well past any vector loop, such as 67 and 640, so loop remainders are covered. A second test should check that the device's view and a window's own view state paint the same frames.